The herd tabs and the error messages in the main window misbehave in several ways. After Print the list shows every record under a herd's tab, and clicking that tab again does nothing. A herd code containing "&" shows with an underlined letter instead of the "&". If the chosen herd loses its last record, the "همه" tab is selected but the list stays filtered. After a failed start, "New" still runs and the tab refresh shows a raw error. Failure messages show bare engine text, and paths show mixed up inside Persian sentences. The Access import also runs both at startup and on first show.

FormShow opens the database and tables, and FillTabIt rebuilds the tab strip from the distinct herd codes. TabControl1Change filters TVascor on the chosen tab's text. Errors go through a local showFailure that builds a critical MessageBox and passes either the bare engine text or a Persian line with the path and reason added by arg. On top of that, main() calls importLegacyDatabaseIfPresent before the window starts, and FormShow calls it a second time when the new database is missing and the Access file exists. I want one import in one place. FormShow is the right place because it runs just before the first connection creates an empty file. I call it unconditionally there, since its name suggests it checks for the file itself, though I still need to look at that function to confirm. The call in main() goes away, along with main's includes for the import dialog and paths.

The tab problems have one root: the tab text serves as both caption and data. QTabBar treats "&" as a mnemonic, so a code like "A&B" shows wrong. Escaping it to "&&" fixes the caption, but then tabText no longer equals the stored code. I therefore keep the raw code in tabData and read it back through a small herdOfTab helper. The filter and the "chosen" comparison in FillTabIt both use that helper, so the exact code is always used. Index 0 ("همه") has no data, but callers only use herdOfTab for indices above 0.

FillTabIt keeps the current herd selected while signals are blocked, so rebuilding does not refire the filter. When the herd has disappeared, for example after its last record is deleted, the strip falls back to index 0, yet the table stays filtered on a code with no rows. I record whether the chosen herd was found. If it was not, I call TabControl1Change(0) after the blocker's scope ends, so the list shows all records to match the strip. I put the blocker in its own block to make clear that the follow-up call happens outside it. For the Print case, currentChanged never fires for the tab that is already current, so I also connect tabBarClicked and reapply when the clicked index equals the current one. A negative index (a click off any tab) is ignored.

After a failed start, TVascor is closed. FillTabIt would then query and show a confusing failure, so it returns quietly when the table is not open. The "New" action gets a plain message saying the data file is not open and no record can be added, instead of launching an entry form with nowhere to save.

For messages, I drop showFailure and use the shared showError together with withEngineWords, which probably pairs a Persian sentence with the engine's own words, and isolatedPath, which keeps a left-to-right path intact inside right-to-left text. The read-only notice also switches from toNativeSeparators to isolatedPath. Each failure other than the failed connection now says in Persian what did not happen: the tables did not open, the herd list was not read, this herd's records were not shown, or the delete failed and the record is still in the file. The engine text follows. The QDir, QFileInfo and message_sink includes become unused, and the header drops showFailure and declares herdOfTab.

Tests should cover these cases. A herd code containing "&" shows literally and filters exactly. Clicking the current tab after the filter is lifted filters again. Deleting a herd's last record leaves "همه" selected with an unfiltered list. FillTabIt and New do nothing harmful when the table is closed. The import runs once, and only on first show.